When an avrdude run finishes, the result goes only into the log memo, so screen reader users, whose focus is elsewhere, are not told how it ended. They should hear the return code. When avrdude could not be started, they should hear the full failure message.

Right now report_run builds the result lines with report_lines and appends them to the TsuiMemo log, and nothing more happens. The log changes away from the user's focus, so assistive tools stay silent. I plan to keep the lines in a local, append them as before, and announce through the AccessibleNotice attached to the log. The notice is meant to be shown for the screen reader but to draw nothing. If result.started is true, the first line is the return-code line, so I announce only lines.value(0). That is short, and value() returns an empty string if the list happens to be empty. If avrdude never started, the failure lines are the whole message, so I join them with spaces.

Tests need to check two things. After an "exit:3" run, the notice is visible with the text "Return-Code des Programms: 3", and grabbing the form looks the same with the notice shown or hidden. A bad avrdude path should produce the joined failure sentence.